The archive's type-ahead search and the screen lock's code entry handle text as UTF-16 units. Typing or deleting a character outside the Basic Multilingual Plane, such as a musical symbol, can leave half a character behind. That corrupts the search text or the code. Both inputs should cut and delete whole characters only.

At present Archivsuche::taste builds the new text as m_text plus grossbuchstaben(Daten), cut with left(kMaxLaenge), and handles backspace with chop(1). Bildschirmsperre::taste does the same with kMaxCodeLaenge and calls the public grossbuchstaben. A surrogate pair that straddles the limit is split by left(). A backspace after such a character removes only its low surrogate, which leaves a lone high surrogate.

I'll put the shared logic in two public statics, anhaengen and letztesZeichenLoeschen, and call them from both places, so that each site doesn't repeat the surrogate checks. anhaengen upper-cases, and if the text is longer than max and the unit at max is a low surrogate, it cuts at max − 1. Deleting chops two units when the last two form a high/low pair, otherwise one. grossbuchstaben can then become private, though any other callers still need a look. The test should cover a pair that would straddle the limit of ten being dropped whole, and a backspace removing the whole pair.